When a WMF or EMF picture is zoomed in the viewer, it is scaled up from the bitmap rendered at its natural size, so lines and text get blocky. Zoomed metafiles should be redrawn from their vector records at the current zoom, showing only the part visible in the view, so they stay sharp.

Today renderWmf and renderEmf each work out the picture geometry, allocate an image of size minus one in each dimension, fill it with the background and play the records into it. The transform is fixed at natural size: an identity transform for WMF, and the header-derived base for EMF. Any zoom can only magnify that bitmap. Rendering a whole zoomed bitmap is not a good answer, because at large zooms it would be huge. So I split the record-playing loops into playWmf and playEmf, which take a target image and a transform. I add drawWmf and drawEmf, which play into a caller-filled target through a shared zoomView(zoom, origin) mapping: scale by zoom, then translate by minus origin.

For EMF I put zoomView after base. Clip regions the file gives in device pixels probably don't follow the transform, so I leave a FIXME. The render functions must behave as before. Errors from playing, such as a WMF without its end record, now come back through Status. A test should probably zoom a metafile in the viewer and check that the drawn region matches the origin and the scale.